Module addresses appear as plain decimal in check warnings and rung identifiers, e.g. "address 99", while the modules are normally referred to by their hex address. Report addresses 0–255 the same way everywhere, as two uppercase hex digits followed by "h" (63h). Out-of-range values stay decimal.

Today the check report builds its rung id and its warnings with std::to_string(iv.addr), so a module at 99 shows as "99", and "module at address 99" reads oddly next to the hex addresses the modules use. I want one helper beside instr_name and param_label that formats an address for people to read. Keeping it in one place means the check report, Runner::rung_id and the new per-module summary lines ("01h", "63h") cannot drift apart. Anything below 0 or above 255 falls back to decimal, so a bad operand value still shows plainly instead of being masked. I use snprintf with "%02Xh" into a small buffer, which needs <cstdio>.

The log column names stay a separate case. Runner builds them with "@%02X" and no "h", because they are column identifiers and not messages. In the check warnings I replace "address N" with "63h" so the wording reads right. A test should pin down the exact strings "01h" and "63h" in the summary.